The optional-object read in the face and edge branches of ExportBase::GetEntityGeometry is hidden behind a one-off macro. It is used only there, and it obscures a behaviour that matters: an answer of no geometry is not a failure here, only a failed read is. I want both reads written out in place so the logging and throwing are visible where they happen, with no change in behaviour. The unknown-geometry tests should share one expected completion message and check the unknown constraint geometry more closely.

Today the face and edge cases each call READ_OPTIONAL_OBJECT_OR_THROW with a dispid, the geometry out-parameter and the text "  get_Geometry failed". The macro wraps HostGetOptionalObject and, when the call fails, runs INVENTOR_LOG_AND_THROW. An empty answer passes through to GetSurfaceGeometry or GetCurveGeometry, which throw their own text without a log line. The comments above each call say this. The macro has only these two uses, so it adds an abstraction for no gain. Next to the nearby get_SurfaceType and get_CurveType checks, which are plain if statements, it makes the optional read look different from code that works the same way.

I am inlining both uses as if (FAILED(HostGetOptionalObject(...))) blocks with the same failure text, and deleting the macro. READ_OBJECT_OR_THROW stays, because it may have other callers, and I have not checked that. Behaviour must not change. The log-and-throw happens only when the HostGetOptionalObject call fails, and a null geometry still goes to the readers. I am keeping both comments beside the inlined calls.

On the test side, the long completedWithErrors message is used by both the golden export and the empty-objects tests, so it moves into the shared fixture header. The EmptyObjects unknown-geometry case should use that constant. It should also isolate the ConstraintGeometry element with geomType Unknown and assert that it holds a Uid and no Position. That pins the unknown side down more exactly than the current checks, which only look for that element and an InstancePath anywhere in the constraint.